Several engine sources do not match the project's formatter output. They put case labels and their statements on one line, stack several case labels on one line, write short functions on a single line, and wrap declarations and ternaries by hand at a narrower width than the formatter uses. Running the formatter over these files therefore produces large unrelated changes that hide real edits in review. I want these files to match the formatter exactly, with no change in behaviour, so that later changes show only what they actually do.

The file I'm touching contains the statement dispatch helpers: `ForwardedRequest`, `IsHttpStatement` and `DispatchStatement`, the `Run` class's main switch, and the free functions `reportScriptError`, `findBlockEnd`, `enterBlock` and `ReachSafePoint`. All of them work, but they use a hand-made compact layout. There are `case X: return Y;` on one line, `case A: case B: case C:` runs sharing a line, `break` tucked behind calls, one-line function bodies, and a `last` ternary in two places aligned under its `?`. The formatter does not keep any of these forms, so it rewrites them whenever someone formats a nearby edit.

The cause is simply that these files were never run through the formatter with its current settings. The rewritten lines show which settings matter. Short case labels and short functions are not allowed on one line, and the column limit is wider than the old manual wraps assumed, probably 100. Joining the `reportScriptError` parameters onto one line and the two `last` initialisers both point to that limit. I could loosen the formatter settings to keep the compact style, since the code clearly leans that way. But the other sources already follow the stricter layout, and one consistent mechanical style is worth more than saving vertical space in a few switches. So I'll change the code to match the formatter, not the other way round.

Because this is meant to be a pure reformat, the things I must not disturb are semantic. Grouped labels that fall through, in `IsHttpStatement` and in `Run`'s list of no-op statements (`kElse`, `kCase`, `kDefault`, `kLabel`, `kUsing`, `kNew`, `kMinWindow`, `kMaxWindow`), must stay adjacent with no statement between them, so they still share one body. Each `break` has to stay in its own case. The trailing comments on `kEval` ("the expansion was the whole action") and on `default` need to stay attached to their lines. The `last` expressions in `findBlockEnd` and `enterBlock` only move their line break after `=`; the comparison against `commands.size()` and the `commands.size() - 1` fallback stay exactly as they are.

The same pass has to cover the neighbouring files, or the mismatch just moves elsewhere. The header declaring `reportScriptError` gets the same single-line signature as the definition. The console host's request switch and its `EscapeConsoleText` switch get expanded cases. The `ms` clamp expression gets wrapped, and the destructors of `ConsoleHost` and `ScriptContext` get multi-line bodies. In `LoopRecord`, the trailing comments on `start` and `end` get realigned with the one on `condition`. I'll run the formatter over the whole source tree rather than hand-editing, so nothing is missed. Then I'll read through the result to confirm that only whitespace and line breaks moved.

One thing needs a look: whether any of these files sit in a region where formatting is turned off, or whether a generated file would be swept up by a tree-wide run. I'd want to leave those alone.

For verification, the existing tests should pass unchanged, since no token is added, removed or reordered. The real check to pin down is that running the formatter in check mode over these files reports nothing. A whitespace-insensitive comparison of each file before and after should also come out identical. That confirms the switch fall-through groups and the trailing comments came through intact.